When loading untagged plain scalars with annotation on, nulls, booleans and unannotated numbers still pass through the general owned-scalar path before becoming Python values. That is extra work for the most common scalars. They should come straight out as plain Python values, with identical results.

Today `annotated_untagged` resolves the text with `decode::resolve_untagged`. Any verdict other than Str or Merge goes through `resolver::owned_scalar(r, text)` and then `annotated_scalar`. For null and bool, that builds an owned form only to come back as None, True or False. Ints and floats do the same when `annotate_numbers` is off, since then they are probably not wrapped at all. The verdict already carries `r.boolean`, `r.integer` and `r.floating`, so the detour adds nothing.

I'll switch on `r.kind` just after resolving. Null and Bool return borrowed singletons. Int and Float return `PyLong_FromLongLong` or `PyFloat_FromDouble` only when `annotate_numbers` is false, and otherwise fall through. I could change `annotated_scalar` instead, but it works on an owned scalar, so the allocation would still happen. One thing to confirm: `annotated_scalar` probably never wraps null, bool or unannotated numbers, so results stay the same. Large ints that don't fit `r.integer` must resolve to some other kind and keep the old path. Tests should check that null, true/false, ints and floats come back as plain Python objects with annotation off and on, and that they stay wrapped when `annotate_numbers` is on.